Reading the triple index on first use instead of at connection open is not worth what it costs. It needs a second load path that brings the stored ".ltj" index up to date past unsaved changes. It needs an index-source callback passed through query and data-modification execution. And the open benchmark has to time two orders side by side. I want connections to have the triple index as part of opening again, with only the ordinary load-or-build path. The open benchmark should report the open, the index load, their sum, and how that sum compares to the physical floor of reading both files.

Today the benchmark times a first query, a fixed `MATCH (a)-[e:KNOWS]->(b) RETURN a, b LIMIT 10` under the star schema. It runs it once with a null index, so the runtime fetches the index when the join engine asks. It runs it again with an index from `load_or_build_triple_index`. It then prints an "index at open" line and an "index on first use" line, and computes two floors through `floor_secs`: one for the database alone and one for the database plus its ".ltj". All of that exists only to compare the deferred order with the eager one. Once connections read the index at open again, only the eager order is left to measure.

The deferred order is what makes the rest of the code awkward. `load_deferred_triple_index` has to cover a connection that made changes before it ever touched the index. It reads the file's index of the stored graph against the key as opened. It resets `base_removed` and `base_edge_bound` to look like a fresh load, then runs `refresh` to catch up, falling back to a build when no change log exists. `dm::execute` and the Python-side `exec_query` both carry a `std::function` source so the runtime can pull the index lazily. Dropping the deferral removes that whole branch. The index is loaded while nothing is pending, so `load_or_build_triple_index` alone is correct, and later changes go through the refreshes that already exist.

One alternative is to keep both paths and just trim the benchmark, but the deferred path's payoff is a faster open for connections that never reach the join engine. That payoff has to be weighed against a delta path that must match eager refreshes exactly. Its test compares `repr`, `labels`, `delta.added` and `delta.removed` to prove it does. I prefer one path.

In the benchmark, the query, the engine runtime and the compile header go away, along with `memory`, `string_view` and `initializer_list`. The block becomes: note the resident memory, time `load_or_build_triple_index`, and print the load time with whether the index is compact or an array. Then print open plus index. A single `report_floor` always reads `path` and `path + ".ltj"`. Its fresh-memory figure is the store's resident growth plus the index's, and it prints open + index as a multiple of the floor. The "open" argument now stops after the index read rather than after a first query. The header comment has to say that.

Elsewhere, `exec_query` gets the connection's warmed index up front, builds the runtime with it, and hands it back to `keep_anydir_index`. `dm::execute` loses its `source` parameter and the `<functional>` include. The index_source header loses `load_deferred_triple_index`, the `refresh.hpp` include and the comment line about deferral. The deferred test and the `traced_load` helper go too. Probably the connection's own source accessor and deferral state should go as well. That needs a look, along with any other callers of `set_triple_index_source`.

The tests that stay should pin down that `load_or_build_triple_index` still traces nothing on a good file, and still writes nothing when persistence is off or changes are pending. An index built with unsaved changes should still contain the new label, with `base_edge_bound` at the edge count. On the connection side, a test should check that a query after an insert sees the change through the refreshed index. I will also check that the benchmark still runs to completion with and without the "open" argument.